Track object creators read their record fields by raw byte offsets: 8 for position, 2 for direction, 20 for the swarm variant, and so on. These numbers appear separately in the read, the byte-order fallback and the mirror call, so a slip in one of them goes unnoticed. The swarm creator should read its record through a named layout, as the flare, glow and texture-animation creators are moving to. Behaviour must stay exactly as it is: the same values, the same mirroring and the same texture choice per variant.

CreateSwarmObject now uses several magic offsets. It reads the variant at byte 20. For that read it uses TrackObjectS32 if the record is already converted, and otherwise it does a big-endian LoadBe32 on the raw bytes, because the texture lookup must happen before ConvertTrackObjectRecord swaps anything. After conversion it mirrors X through MirrorRecordX(record, 8, 2). Then it loops over positions at 8 + 4k as s32 and directions at 2 + 2k as s16. The conversion lists {2, 4, 6} and {8, 12, 16, 20} describe the same layout a second time. Nothing ties these numbers together.

I plan to read through a SwarmRecord layout using TrackObjectFields, and to take offsets with offsetof. The unconverted path has to stay a raw big-endian read, since the fields are not swapped yet. Its address will come from offsetof(SwarmRecord, variant), not a literal 20, and the converted path will read fields.variant. MirrorRecordX will take offsetof for position and direction. This matches how the lens flare, glow and texture-animation creators are being reworked, so all the creators share one idiom. I will take a snapshot of the fields only after conversion and mirroring, so it sees the final values. I will leave the conversion offset lists alone, because ConvertTrackObjectRecord still takes them as they are.

SwarmRecord has to put direction at 2 as three int16, position at 8 as three int32, and variant at 20. Its variant type should convert cleanly to uint32_t, so that a negative stored value still fails the variant < kSwarmVariants check the way the old static_cast did. The variant type, and whether the layout and TrackObjectFields exist yet in the header, still need a look. Tests should pin down that offsetof gives 2, 8 and 20. They should also check that each variant gets the same texture and that mirrored positions and directions are unchanged, with converted and unconverted records both covered.